The window can only open and save binary data files (.DAT) and raw images (.BIN). The YAML settings text, which other commands already understand, cannot be loaded or saved from the window's Load and Save dialogs, and it cannot be opened from the command line either. I want both dialogs to offer settings text (*.yaml, *.yml) as a file type. Saving to that type should write the settings as text. Loading an edited text should update the pages. A text that is refused should leave the data untouched, and the window should report the error.

Today the window's OpenFile picks between LoadRawImage and LoadDataFile based on IsRawImage. The Load and Save buttons call LoadDataFile and SaveDataFile directly. Both filter strings, kDataFilter and kLoadFilter, list only "Data File" and "All File". The startup code says outright that YAML settings files are not read in the window yet, so the window never reaches the settings-text path.

The cleanest fix is to route all three entry points through one dispatcher: LoadSettingsFile and SaveSettingsFile from pages/settings_file.h. That header has SettingsFileFormOf, which tells a data file from a raw image and a text, so OpenFile no longer needs its own IsRawImage branch. I could add a third branch in the window for .yaml, but that would copy the form detection that already lives beside the loader. The batch writer already moves to the same calls, and the startup check NamesAWindowFile moves to SettingsFileFormOf, so every caller agrees on which forms exist.

For the filters, I insert "Settings Text (*.yaml *.yml)" as the second entry in both strings and keep "Data File" first, so the default choice stays the same. The two strings still differ in spacing the way they did before. The --base overlay the command line gains is not something the window needs, so its load uses the defaults as the base. I still need to check that LoadSettingsFile leaves data_ alone when it rejects a text, because a half-applied load would be worse than refusing the file.

The test should do several things. Save through the button to pager.yaml and confirm the filter passed to the dialog contains "(*.yaml *.yml)". Read the file back with ReadSettingsDocument and compare it to the data after a full load and store through ModelPageSet, since the text holds what the pages store. Edit startup_text, load the file, and check that the status says "File Loaded ok", that the startupText field shows the new value, and that a byte outside the settings resets to 0xFF. Finally, load a text with an invalid contrast and check the error status, the error beep, and that the image is unchanged.